The floating badge only shows a static "drag to upload" picture and never says whether transfers are running. It should show how many uploads and downloads are in progress, refreshing on a timer. Reading the counts must not copy whole task maps each time.

CTaskDispModel offers only GetUpLoadTaskDispMap, GetDownLoadTaskDispMap and GetSucTaskDispMap to read its maps. Each one copies the whole map under its mutex through Copy. The float widget now refreshes on a timer and needs only two numbers, so copying every row on every tick to call size() is wasteful. I'll add UpLoadItemCount and DownLoadItemCount. They go through a static Count helper that mirrors Copy: it locks the given mutex with a QMutexLocker and returns map.size(). That way the read stays under the same lock writers use, instead of reading size() unguarded.

The two counts are taken under separate locks, so they may not be a consistent snapshot together. For a badge that refreshes periodically, that is fine. Revision() could let the widget skip refreshes, but the counts are cheap now, so I'll leave that alone. A test should check that the counts track added and moved items, and that an empty model reports zero for both.